The code that installs the application-wide event filters for keeping modals on top and for fitting windows to the screen is written out twice, nearly line for line. Each copy finds a named child, returns early if the filter already exists, otherwise creates the filter, names it and installs it. This should be written once and shared, so that both filters keep the same install-once behaviour and a fix to one cannot drift from the other.

Right now installModalsOnTop builds the name "lvModalsOnTop". It looks for a direct child of the application of type ModalsOnTopFilter with that name, and returns if one is found. Otherwise it creates the filter parented to the app, sets its object name and installs it as an event filter. installScreenFit does the same with ScreenFitFilter and "lvScreenFit". Only the filter type and the name differ, so the shared part naturally becomes a template over the filter type that takes the name. I want a small header in platform that both files include, with a template along the lines of installAppFilterOnce<Filter>(app, name).

The helper has to keep the exact semantics. The lookup stays limited to direct children and matches both the type and the object name. The filter stays parented to the app, so the app still owns and deletes it. Calling the install function twice must still leave only one filter installed. A test should call each install function twice on the application and check that exactly one child of that type with that name exists. Ideally it also checks that the filter's behaviour still takes effect.